Corvane has no way to split a large set of keys and values into byte chunks that can be built separately, for example in parallel or on other machines, and then reassembled. Users need pack() to split keys into a chosen number of parts, and Corvane.from_packed() to rebuild the same Corvane from the chunks in order.

Today register_corvane exposes construction only through Corvane(keys, values), from_dict and similar calls. Every static method goes through the Static template, which always wraps its result with new_corvane. A pack() that returns a plain list of bytes chunks does not fit that path. So I make Static look at the function's Result type: when it is Ref, the object goes back as it is, and otherwise a Store is still wrapped. This seems cleaner than a separate registration helper. The parts argument needs a Count loader that takes an int but not a bool. An overflowing value reads as PY_SSIZE_T_MAX, and pack itself checks the range, so parts <= 0 has to be rejected there.

The signatures live in packed.cpp, declared beside the other store operations. The docstrings fix the contract. A key goes to part zlib.crc32 of its UTF-8 modulo parts. from_packed accepts bytes-like chunks and, for input that is not a chunk, raises ValueError naming the chunk and the byte where it stops being valid. Tests should check that a round trip equals Corvane(keys, values), that the crc32 placement matches, that parts equal to zero, a bool or a huge number is rejected, and that the truncation error points at the right chunk and offset.